When a show loops at its barrier, the music player does not go round with it. It only knows a limit, so the music stops at the barrier. The engine then jumps the show back and moves the music, which leaves an audible gap or glitch at every round. The music time also starts running as soon as a run begins, not when its first sound is actually heard, so the clock can lead the sound at start and after a pause. Loops of a usable length should play seamlessly, each round joined to the last on its exact sample. The clock should track what is heard.

Today the music player takes a limit and a time through SetTime(limit, time), and GetTime returns the show time clamped to the limit. It has no notion of a loop. At a looping barrier the engine has to move the music back itself, and every move pauses and re-seeks the sound. Play items only schedule against one time line. So a channel that is already due when a run starts gets StartFrame -1, meaning "at once", whenever the device gets to it. That is also why the clock and the heard sound can drift apart at start and resume.

I want the player to accept a loop length along with the limit: SetTime(limit, time, loop) and SetLimit(limit, loop). With a loop, the player builds the next round's items ahead of time and ends the current round's items on their last sample. The device then hears an unbroken stream. To do this I separate the items' time line from the show time. The time line is the show time plus fRounds loops, counted since the last move. GetTime gets an optional rounds output so the engine can shift its interpolator back when the music goes round, instead of seeking. LoopSeen mirrors LimitSeen, so the engine can check that the player really has the loop it asked for before it relies on it.

Very short loops are a problem. Their rounds would come faster than the device can be handed them, so I add a minimum, kMinLoopMs at 300 ms. Anything shorter is treated as no loop, and the engine goes back itself as before. The engine also has to handle a pause taken while waiting past the barrier. It should land where the music went back to, not on the barrier.

For the clock, I decide that a run starts from a known device frame, fRunStartFrame. Any channel due at or before the run's start is heard from that frame. StartFrameFor(due) returns the later of the two. The time line stands at fRunFrom until the first sound is heard; while that frame is still unknown the run is held. It then follows that sound. This replaces the "-1, at once" start and keeps the clock and audio in step. Pausing follows the same idea: the time stops where the stopped sound ends, not where the request came in.

On the player thread this needs Schedule, ScheduleMainMusic and ScheduleComments to take a round index. AddItem also takes a round, so each item knows its offset on the time line. A GoRound step makes the next round and ends the current one. Run, FollowRunSound and FinishPause handle the start and stop handoffs, and there are lock-held helpers that convert between clock, time line and show time. The play items need an EndAt(time). A synced sequence hands over at that time; free-running music does not follow the loop. A comment drops its channel at that time. Edge cases I need to handle: a seek resets fRounds, the limit or loop changes mid-run, and a run or pause request arrives while another is still pending.

Tests should pin two things. First, the device frame that ShowTimeFrame gives for time 0, and for the paused time after a resume, is where that sound actually begins in the recorded output, within a couple of milliseconds. Second, a looped show produces a continuous waveform across the round boundary, while GetTime reports the rounds gone.